Closing a window while its line job runs currently means waiting: stopping the line thread blocks until the job ends, and a write that has begun may take a while. When the user insists on closing, the program should ask the running job to end after its current transaction, even a committed write, and return at once. Jobs posted later must still run normally.

Today LineThread offers two ways to stop. requestStop asks the running job to end, but it refuses (returns false) once the job has committed to changing the device. stop with StopMode::Abandon does end even a committed write, but the StopToAbandonEndsEvenACommittedWrite test has to run it off to the side and only gets its result after the gate opens, so the caller waits for the job. It also shuts the line down. I want the session's forced close request to return straight away and join the thread later. So I am adding a separate call. Under the mutex it does nothing when no job runs. Otherwise it requests a stop and then abandons the running job's control, so that job's shouldEnd turns true whatever it has committed. It does not touch the queue or the thread.

The new test pins this down. The call returns while the committed job still waits at its gate, and runningJob is still 1. After the gate opens, the job sees shouldEnd as true. A job posted afterwards runs and sees false, because each job has a control of its own. I am also tightening the Finish test: its postedAfterTheStop flag should now be checked as never set.